The fake hub service the client tests run against always answers each request straight away. There is no way to make it answer late, or not in time. So we cannot test how the hub client behaves when a wait times out or is cancelled with Esc while an answer is still coming. Tests need a hub that carries out requests but keeps their answers back until released, so the client's handling of stale answers can be pinned down.

Today `HubService::run` reads lines from each session's input buffer and, for each complete line, calls `answer` and writes the reply with `sendAll` at once, under `m_mutex`. The request's effect (a write to the link, say) and the reply go together, so a test cannot have the work done while the reply is missing. I want a switch that tests can flip. Each `Session` gets its own queue, `held`, and a flag `m_hold` is guarded by the same mutex. While the flag is set, `answer` still runs, so the request is carried out, but the reply line goes onto that session's queue instead of the socket. Keeping the queue per session keeps the order within each session, and the `Session{...}` initialiser in the accept path has to grow by one field.

Release has to happen on the service thread, which owns the sockets. So `holdAnswers` sets the flag under the lock and then writes to `m_wakeFd`, if one is open, to wake `poll`. At the top of each pass, after the lock is taken and before new input is handled, the loop flushes every session's held lines in order whenever the flag is off. That ordering puts late answers ahead of replies to newer requests. The tests should show two things: a timed-out request ends the client session, and after an Esc the late "OK" is not taken for the next READ's answer.